The test double for the program's UI throws away the filter and the proposed path that the program passes to its open and save file choosers. Tests therefore cannot check which file types or which suggested file name the program offers the user. The double should record these so tests can assert on them.

Right now FakeUi::chooseOpenFile and chooseSaveFile ignore every argument. Each one only pops the next scripted path from openPaths or savePaths, or returns nullopt when the queue is empty. So a test can script what the user picks, but it has no way to see what the program proposed. I'm adding lastOpenFilter, lastSaveFilter and lastSaveProposal to the fake's header, beside the other recorders such as statuses and questions. The implementations then keep the filter, and for save also the initial path, before doing what they did before.

I record these values first, ahead of the empty-queue check, so a cancelled chooser still leaves a trace. I keep only the last call, not a history, because tests ask about the most recent chooser. A test should open or save through a command and then compare these fields with the expected filter text and proposed file name. It should also check they are set when no path was scripted.